Frontend callbacks are scattered across separate globals: one for the progress display, one for restoring progress texts, and one for the variable resolver. This makes setup, teardown and test isolation awkward. All frontend callbacks should live in the single UI hook table that already holds message and cancel hooks.

Right now the progress code keeps its own global, gProgressDisplay, with setPercent and setFileName. ResetProgressDisplay nulls both, and ReportProgress and ShowFileName check them before calling. The variable expander has a separate gVariableResolver, and the progress page also writes to a gProgressTexts.restore hook. Tests reset all of these piecemeal, sometimes by assigning fresh structs. I'll move these callbacks into UiHooks as setPercent, setFileName, restoreProgressTexts and resolveVariable. The progress functions and ExpandVariables then read gUi. This file needs to include the hooks header, and its own global definition goes away. The behaviour stays the same: clamping to 100, recording into gInstallRun.progress, and the null checks all remain.

There is a catch. Tests that used to reset everything with gUi = UiHooks() would now also wipe the frontend hooks. So I'll add ClearUserHooks, which resets the hook table but keeps the frontend and environment entries, and pair it with ResetProgressDisplay. The test fixtures and the attach code on the progress page switch to gUi. Tests should check that percents and shortened file lines still reach the recorded hooks, and that resolver swaps are restored afterwards.